Command codes and block structure are defined in several places. The forms file repeats raw numbers such as 10110 and 20140, the listing checker keeps its own constants, and a separate block-shape table lives beside them. These can drift apart. Code, name, block role and opener should each be stated in one place, and everything else should read them from there.

Today COMMANDVALUE defaults its code to a bare 10. The listing code declares its own SHOWMESSAGE, MESSAGELINE, SELECTFACE and EMPTYCOMMAND constants and switches on literal codes for battles, shops and inns. Block checks go through BLOCKOF in command_forms, which returns a BLOCKSHAPE (opener, closer, dividers). The block stack asks whether a code is the opener or the closer. The command table already pairs codes with names, so the same fact lives in three places. I plan to make the command table the single source. Each entry gets a block role (opens, divides, closes) and its opener. Named constants come from the table header, and forms are written by command name.

Here the default code becomes EMPTYCOMMAND, so the value header has to include command_table.h. Its value has to stay 10. CHECKSTRUCTURE and BLOCKSTACK::ADVANCE then switch to BLOCKROLEOF and COMMANDENTRYOF. Tests should pin down two things: a default COMMANDVALUE still has code 10, and unclosed or malformed blocks still produce the same warnings as before.